The test file for the directory server declares its storage backend choice as a plain unscoped enum, so the bare names Memory and Redis leak into the whole file's namespace. Memory in particular is a generic word that can easily collide with other identifiers or macros, and call sites like startServer(server, Memory, …) don't read as a backend choice. The enum values also convert to int silently. I'd like the backend selector to be strongly typed and always written with its qualifier, so every test states clearly which backend it runs against and a stray integer can't pass for one. Behaviour stays the same.

Right now the test declares enum Backend { Memory, Redis } at file scope. Both enumerators are injected straight into the enclosing scope. Code everywhere refers to them unqualified: startServer compares backend == Redis, the conversations_data rows feed int(Memory) and int(Redis) into the table, and individual tests such as twoFrontEndsShareRedis, badInputKeepsOtherRooms, stalledConnectionTimesOut, requestsPerAddressAreLimited and connectionsPerAddressAreCapped pass Memory or Redis to startServer. Nothing is broken in behaviour, but the names are bare, implicitly convertible to int, and Memory is a name a Qt header or another helper could plausibly use one day.

The cleanest fix is to make it enum class Backend. That scopes the enumerators and removes the implicit integral conversion. The alternatives the code hints at are renaming the enumerators with a prefix, say BackendMemory, or wrapping the enum in a namespace. Both keep implicit conversion and just trade one naming convention for another, so the scoped enum gives more for the same edit.

Because the conversion becomes explicit, every place that relies on it has to be looked at. The data function already writes int(Memory) and int(Redis) as function-style casts. Those still compile against a scoped enum, since a functional cast is a static_cast. They only need the qualifier: int(Backend::Memory), int(Backend::Redis). The comparison in startServer becomes backend == Backend::Redis, which is a comparison between two values of the same enum type and is fine. Each direct startServer call swaps the bare name for the qualified one.

The part I still need to check is the consumer of the data column. The conversations test probably does QFETCH(int, backend) and then passes it on to startServer, presumably through a Backend(...) cast or a static_cast. With an unscoped enum, an int to enum conversion already needed a cast, so that line most likely compiles unchanged. If it instead compares the int against an enumerator somewhere, that comparison no longer compiles and needs Backend:: plus an explicit cast. I'll grep the rest of the file for any remaining bare Memory or Redis, including the header declaration of startServer. The header only names the type Backend, so its signature itself should not need editing. I also keep the column as int, because registering the scoped enum as a QTest data type with Q_DECLARE_METATYPE would be extra churn for no gain.

Edge cases are few. The Redis branch in startServer still lazily creates the RedisServer helper exactly as before. The Memory path still falls through to its existing handling. The scenario rows keep the same "memory: %s" and "redis: %s" tags, so the test names stay stable for anyone filtering by them. Underlying values are unchanged too, since enum class keeps the default int type and the same ordering, so the int round-trip through the data table produces the same backends.

No new test is needed for a pure type-safety change. The existing suite is the check: it must build without warnings, and every memory and redis row of conversations must still pass, along with twoFrontEndsShareRedis against Redis and the memory-only tests. If anything still used an unqualified enumerator or relied on implicit conversion, the compiler will reject it, which is exactly the guarantee I want going forward.